Programs built on the window library can crash or hang at exit. A window object with static storage that still owns or subclasses a handle detaches itself in its destructor. By then the shared handle map and its lock may already be destroyed. Per-thread state is torn down by a thread-exit destructor that also deletes temporary window objects, and that can run too late in the same way. Shutdown should be orderly: static window objects must be able to detach safely at exit, and each thread's temporary objects should be freed at a well-defined point.

Right now the permanent HWND-to-CWnd map is a function-local static, and its lock `g_wndLock` is a namespace-scope `std::mutex`. The class-name list and `g_classLock` follow the same pattern. All four are destroyed during static destruction. `CWnd::Detach` locks `g_wndLock` and erases from `PermanentWnds()`. So a CWnd with static storage that still holds a handle reaches into a destroyed mutex and map if its destructor runs after theirs. Nothing controls that order across translation units. The same applies to anything that calls `AfxRegisterWndClass` late.

Per-thread state has a related problem. `AfxGetThreadState` points `t_state` at a `static thread_local AFX_THREAD_STATE`. Its destructor zeroes `m_nTempMapLock` and calls `AfxDeleteTempMaps`, which probably destroys temporary CWnd objects that go back through the shared map. That destructor runs whenever the runtime tears down thread_locals. On the main thread that is tangled up with static destruction, so it has the same ordering hazard. `AfxWinMain` already calls `AfxDeleteTempMaps` before `OleUninitialize`, but the thread-local destructor still runs afterwards.

For the shared objects I'll use the leaked-singleton idiom. `WndLock()` and `ClassLock()` each return a mutex allocated with `new` on first use and never deleted. `PermanentWnds()` and `ClassNames()` do the same for the map and the vector. They then outlive every static destructor. The memory is reclaimed by the OS at process exit. I'm not using `std::call_once` or a Schwarz counter. Function-local static initialization is already thread-safe, and the only missing property is "never destroyed". Every use of `g_wndLock` and `g_classLock` has to switch to the accessor: `FromHandlePermanent`, `Attach`, `Detach` and `AfxRegisterWndClass`.

For thread state I'll drop the thread_local object. `AfxGetThreadState` heap-allocates one lazily into `t_state`. A new `AfxTermThreadState` does the cleanup explicitly: it resets the lock count, runs `AfxDeleteTempMaps`, deletes the state and clears `t_state`. The destructor becomes empty, because cleanup no longer belongs to object lifetime. `AfxWinMain` will call `AfxTermThreadState` where it now calls `AfxDeleteTempMaps`, while the process is still fully alive. The header gets a declaration with a short comment. Threads the library starts also need to call it when they end. I still need to check that every library thread entry point does this on every exit path.

For edge cases: a call to `AfxGetThreadState` after termination simply allocates fresh state, so late callers don't crash. They just start over, and that state is not freed unless termination runs again. A double termination returns early because `t_state` is null. Forcing `m_nTempMapLock` to zero keeps a leftover lock from stopping the temp maps being freed. The state is deleted only after `AfxDeleteTempMaps` returns, so anything that touches `t_state` during that cleanup still sees valid state. Threads the library doesn't start get no automatic cleanup now, because there is no thread-exit destructor. Their temporary objects are no longer freed when they exit. That is a behaviour change I need to look into before relying on it.

Tests should cover four things. First, a static CWnd-derived object that is still attached when `main` returns must detach at exit without touching freed memory. Second, `AfxRegisterWndClass` must still work when called from a late static destructor. Third, a library-started worker thread that creates temporary objects via `FromHandle` must have them deleted when it ends. Fourth, calling `AfxTermThreadState` twice must be harmless, and `AfxGetThreadState` after termination must return usable fresh state.